The benchmarks each carry their own copies of code that reads the process's memory figures from /proc, and they should share one. The database benchmark can also misbehave at exit: its cached databases close the program's database as each one's folder goes, but the program's database slot may already be torn down by then. I want the shared memory readings and a clean shutdown, so memory numbers stay comparable across benchmarks and runs end without trouble.

Right now this benchmark defines resetPeakMemory, which calls malloc_trim and then writes "5" to /proc/self/clear_refs, and peakMegabytes, which parses VmHWM out of /proc/self/status. Another benchmark has its own residentMegabytes that parses VmRSS the same way. I am moving these readings into a shared bench/PeakMemory.h and deleting the local copies. The malloc_trim(0) is this benchmark's concern, since it hands back the heap that building the database left free, so I keep that call in printToPdf just before resetPeakMemory instead of hiding it inside the shared helper. The other benchmark's uses of residentMegabytes need to move to the shared header as well.

The exit problem comes from the order of statics. In database(), the static map of BenchDatabase objects is built on the first call, and the program's database slot probably only comes into being later, when a database is first used. Statics are destroyed in reverse order of construction, so the slot can go before the map, and then each BenchDatabase closes a database that no longer exists. I could add explicit teardown, but the simplest fix is a function-local static placed before the map and initialised from !hasDatabase(). That forces the slot to exist first, so it outlives the map. I need to check that hasDatabase() really creates or touches that slot. A benchmark run that exits cleanly after several line counts is the check.